The low-memory test's AddressSanitizer detection has no effect: the check is defined at the bottom of the file, after the tests that depend on it. Under ASan the test should recognise the sanitizer and adjust its behaviour, instead of running as in a normal build.

Right now the block that works out whether AddressSanitizer is active sits at the very end of the file, after QTEST_GUILESS_MAIN and the moc include. The preprocessor works top to bottom, so any test above it, probably townsTooLargeForMemory, cannot see RUVALO_HAS_ADDRESS_SANITIZER when it is compiled. Inside an #if, an undefined identifier counts as 0, so a sanitizer-specific branch is silently never taken. If the macro is used as an ordinary expression instead, the build fails outright. Either way the detection is dead code where it stands.

The fix is to move the block up, just after the includes and before the anonymous namespace, so every test sees it. I keep the detection logic and the 0 fallback as they are and only change where the block sits. Wrapping each use in its own feature check would spread the compiler difference around, so one definition near the top is cleaner. A test should show that an ASan build takes the sanitizer path and a normal build does not.